When a host's security setting in the hosts file holds a word no version writes (a typo, or a newer version's value), it is silently read as "TLS if available", which may be weaker than the user meant. A missing value should still mean the default. An unrecognised one should be taken as "Require TLS", and the user should be told once which hosts were affected.

Today `SecurityFromText` trims the text and compares it case-insensitively against `SecurityTexts`. If nothing matches, it returns `TlsIfAvailable`. That treats an empty value and an unrecognised word the same way. An empty value is legitimate: it is a host saved before the setting existed, and it should keep the default. An unrecognised word is different, and falling back to the default there can quietly loosen what the user chose. So I separate the two cases. Blank or whitespace-only text still gives `TlsIfAvailable`. Anything else that matches no known text gives `RequireTls`. I report this through an optional `bool* unknown` that defaults to null, so existing callers of the header stay unchanged. `SecurityText` stays as it is, so the next save probably writes "require-tls" for such a host.

The file still loads fine, so marking it Unreadable or using `Problem` would be wrong. Instead I add a `Notice` string to `THostsFileContents`. `ReadHosts` collects the hostnames that had unknown values, and `LoadHostsFile` builds one message naming them and the file. Whoever shows the load result still needs a look, so that `Notice` reaches the user exactly once. Tests should pin down these cases:
- empty text gives the default with `unknown` false;
- a known word in odd case or with extra spaces maps correctly with `unknown` false;
- a bogus word gives `RequireTls` with `unknown` true;
- a file with two bad hosts yields a `Notice` listing both;
- a clean file leaves `Notice` empty.